Several lines in the test files and the key-description code run past the project's line-length limit. Examples are the long macro Set call and the per-key EXPECT_EQ failure message in the round-trip test. Compact one-line switch cases and if/else branches are also out of step with the house style. Reformat them so the sources pass the formatter cleanly and read consistently, without changing any behaviour.

In KeyArraysSurviveTheRoundTrip, the Set call for key 6 carries a Macro with five items, a boolean and three numeric arguments on a single line. The EXPECT_EQ inside the layer/key loop also chains its streamed "key … layer …" message onto the same line. Both are well past the width the rest of the file keeps to. The same problem turns up in other test files, in long filesystem path expressions and EXPECT_EQ comparisons. It also turns up in the description helpers MacroPlay and DescribeEntry, where most case labels carry their return statement on the same line. This is probably formatter drift rather than a logic issue, so the fix is purely layout.

I'll break each overlong statement at a natural boundary. For the macro Set, the split comes after the mode and code arguments. For the EXPECT_EQ, the streamed message moves to a continuation line. I won't factor anything into helpers or locals, because that would change code shape for a style-only fix. Argument order, string text and values stay exactly as they are, so the test expectations and failure messages are unchanged. The existing round-trip test is the check here: it should still compile and pass, because nothing it asserts moves.